The reference update server used by the updater's tests and demo can only be reached over plain http on 127.0.0.1. That rules out tests of the updater fetching its update description and packages over https, and tests that reach the server at another address of the same machine. We want the server to be able to listen on an address given on the command line and to serve https with a given PEM certificate and key. A certificate without a key, or a key without a certificate, should be refused at startup. The help text and the startup line should report the real address.

Today ServerOptions::fromArguments describes the server as listening on 127.0.0.1 only, and the first stdout line is fixed as "listening on 127.0.0.1:PORT". The server itself hardcodes 127.0.0.1 in bind and in run, and it holds a plain httplib::Server by value. That leaves no way to get TLS or another interface. I'll add three command-line options to the parser: --listen ADDRESS, --tls-cert FILE and --tls-key FILE. Their values go into new ServerOptions fields: listenAddress, which defaults to "127.0.0.1", plus tlsCert and tlsKey.

The certificate and key only make sense as a pair. So fromArguments compares parser.isSet for the two and calls fail when they differ, which keeps the rule in one place instead of leaving it to the server. I copy both values through unconditionally, because parser.value returns an empty string when an option is unset, and the server treats an empty tlsCert as plain http. I only overwrite listenAddress when --listen is set, so the default stays 127.0.0.1. I also change the description text to say the server listens on 127.0.0.1 unless told otherwise, and to show ADDRESS in the first output line.

On the server side, m_server becomes a pointer to either httplib::Server or httplib::SSLServer. A certificate or key that cannot be loaded leaves the SSLServer invalid, so bind checks is_valid first, and main's error message mentions the TLS files as well as the address. The test-side process wrapper needs to produce an https base URL when started with --tls-cert. Tests should pin down three things: a lone --tls-cert or a lone --tls-key fails argument parsing; without --listen the startup line still reads 127.0.0.1; and with a valid cert and key, a request over https is answered as it is over http.